When calendar events or reminders from one backup are exported to .ics, each item's UID is built from its title, its start or due date, and its position in the file. If the same backup is exported twice, once with a different selection or once in a different order, the same event gets a different UID. Calendar apps then treat it as a new item and import duplicates instead of updating. UIDs should be stable per item, so that exports of one backup agree wherever they are made. Items with nothing stable to key on should keep today's behaviour.

Today the UID helper hashes the kind, a running index and a seed with SHA-1. It keeps the first 24 hex characters and appends "@mmobileengine". For events the seed is the title plus the start date; for todos it is the title plus the date. The index comes from m_count, which the writer bumps for every item it adds. That index is the core of the problem: the UID depends on where the item falls in the file. A filtered or reordered export shifts every later item and changes its UID. Leaving the index out is not enough on its own. Two items with the same title and date, such as a recurring meeting stored as separate rows, would then share a UID.

The better key is the item's own identity from the record it was read from. I will let AddEvent and AddTodo take an optional identity string and pass it down to Uid. When it is non-empty, the hash key becomes the kind, a '#' and the identity, with no index and no texts. Keeping the kind in the key stops an event and a todo that share an identity from colliding. The '#' keeps the identity-based keys apart from the old kind-plus-index form. When the identity is empty, the key stays exactly as it is now, so callers without one see no change. I will default the parameter to an empty QString in the header, so existing call sites still compile. m_count keeps incrementing either way, which is harmless.

The caller has to supply the identity. In the category exporter's WriteCalendar, I will dynamic_cast each item's engine to CalendarRecord or ReminderRecord and pass its Identity(), or an empty string when the cast fails. Whether Identity() really is stable across reads of the same backup is something to check in those record classes. The whole benefit rests on it. The header comment should say that the UID comes from the identity when one is given, and from the texts and the place in the file otherwise.

A test should export the same set of items in two different orders, each with identities set, and check that each item keeps its UID. It should check that an event and a todo given the same identity get different UIDs. It should also confirm that with an empty identity the UID still follows the old kind, index and seed hash, so files made without identities stay unchanged.